Several servers can share one SQL Server. Today the phones' shared connection only serializes work among phones on the same server. A phone on another server can download from, or upload into, the same account set at the same moment, and the statements then interleave. Phone work on an account set should be exclusive across every server using that SQL Server, and should fail cleanly if the wait runs too long.

Right now MobileDatabase::Run takes mutex_, checks for Stop, and checks that an account set is chosen. Then it hands connection_ to the work. That mutex only orders threads inside this process. The doc comment promises that two phones' statements never interleave, and that holds only within one server. The numbering code and the synchro passes are moving to SQL Server application locks for the same reason, so the natural move is to take one here too. I'll hold an exclusive application lock named "PhoneWork" on connection_ for the whole of Run. Because the connection is open on the chosen account set, the lock is scoped to that database, so different account sets don't block each other.

I keep the process mutex and take the application lock inside it, after the Stop and chosen checks. That way the in-process ordering stays the same and we never ask SQL Server for a lock when the work will be rejected anyway. The wait is bounded at 30 seconds. When it runs out, ApplicationLock probably throws sql::SqlError, and the comment must say so. Callers that map errors to a phone reply may need a look.

The test should have a second connection take "PhoneWork" first. It should then check that the download's queries don't run until that lock is released, and that the phone afterwards gets <Success> with its bill.